When clang-format runs over orientPixels, it reflows the compact switch over orientation values so each case no longer sits on one line. That makes the eight-way EXIF orientation mapping hard to scan and check. The aligned one-line cases should survive formatting runs.

Inside the inner loop of orientPixels, a switch on orientation picks the stored pixel (sx, sy) that is shown at output position (x, y). Each case packs its assignments and its break onto a single line, so the cases read as a lookup table. Case 2 mirrors x, case 3 mirrors both axes, case 8 maps x from the flipped y, and default leaves sx and sy as x and y. The formatter probably breaks these lines apart, which hides how the cases relate and makes a wrong mapping easier to miss.

I could change the project-wide clang-format settings, for example to allow short case labels on one line. That would reformat switches everywhere, so I would rather fence just this switch with clang-format off and on comments. The markers go right around the switch and stay inside the x loop, so the variable declarations above and the memcpy below are still formatted as usual. Behaviour does not change, so no new test is needed. I only need to confirm that a formatting run leaves the block untouched.